The acoustics dialog opens narrower than its own title, so the caption in the title bar gets cut off and the user can't read which dialog this is. The clock dialog has the same problem. Both dialogs should open wide enough to show the whole title.

Right now the TfAkustika constructor builds a QVBoxLayout holding the panel and the button row. The dialog's width comes only from that content, and the title plays no part in it. When the panel is narrower than the caption, the window manager cuts off the title text. The fix is to set a minimum width taken from the window title after the layout is built, using a shared helper in core/CaptionWidth.h that measures the caption. The same two lines go into TfDateTime. I put the call after the layout is in place and use windowTitle(), so a translated or changed title is still measured correctly. I don't want to hard-code a pixel width.

This only sets a floor. If the panel is already wider, it keeps its width. One thing to check is whether windowTitle() is already set at that point in the constructor. If the title is set later, the measurement would use an empty string. A test should build both dialogs and assert that each width is at least the width its caption needs.